The dialogs and the main window still take the data module under its cryptic name TDMLUM. That name says nothing about what the object is, so readers have a hard time. They should take it by a readable name that says it holds the lamp and product catalogue. Behaviour must not change.

Today LampEditor's constructor and SelectLamp take a TDMLUM reference and pass it on to ReferenceTableEditor and LampEditor. Every other editor follows the same pattern, including BallastPicker, ManufacturerEditor, GroupEditor, ProductTextEditor and DistributionPicker. So do the text-usage dialog, the lamp-equipment dialog, ImportProductFiles and MainWindow with its mDm member. The name TDMLUM is unclear, and it leaks into every signature. I want the type to read as Catalogue. I am renaming the type rather than adding a wrapper or alias, so there is one name to learn and no indirection.

This is a signature-only change. The bodies, form names, column lists and default parent arguments stay the same. Headers and sources have to move together, or declarations and definitions will no longer match. ReferenceTableEditor's own constructor, ProductListModel, and the tests that build these dialogs probably need the same rename and still need a look. The build is the main check. The existing tests of SelectLamp and the other pickers should pass unchanged, which shows they still return the current key on "OK" and -1 otherwise.